Every block operation currently takes a "count only" flag, so callers run each write and each payload load twice: once to count bytes, then again for real. Reading and writing tests have to repeat every call, and overrides must honour the flag correctly or the two passes drift apart. I want loading a block's payload and writing a block to each be a single call. A load should read and check the payload once, then keep it.

Today CBlock::Write, LoadData and MoveTo all take a countOnly argument, and the owner's ReadFlash and QueueFlashWrite take one too. In this test file the round-trip case calls Write(true) and then Write(false) before checking IsModified. It calls LoadData(true) and checks that the block is still not loaded, then calls LoadData(false) to really load it. The init-block and damaged-header tests pass false explicitly. The counting pass never checks the CRC and never moves the block, so the same state has to be kept right across two walks. Any subclass that overrides Write, such as CBlockDynamics, has to pass the flag through.

I would rather remove the flag than give it a default. A default still leaves every override and owner callback carrying a mode that only the counting pass uses. So LoadData takes no argument, and a block is written by handing it to its owner in one call. CBlockDynamics' serialising hook becomes a preparation step that runs before the owner writes. The fuzz owner's ReadFlash loses its count branch.

In this file the round-trip test keeps its check that reading the header alone has not loaded the payload, unless the block is absolute or has no data. Then one LoadData must leave the data loaded and equal to what was written. The init block still takes its size from word 16 and loads an empty payload. A padded length below the data length must still raise ERR_NOT_VALID_BLOCK and leave the block unloaded. Elsewhere, a test should pin down that a second LoadData does not read the flash again.